The voucher entry screen has no rule for which accounts the account drop-downs offer. Every account shows up whatever the voucher format or field, so a user can choose 売上 as the debit of a 出金 voucher. A typed shortcut code such as "51" is also not turned into its account. 入金 and 出金 forms do not show the payer or payee either. The lists should follow the format, the field and the account's kind, in list order. A typed code should resolve to its account only on an exact match. The payer/payee should read "(諸 口)" when the rows disagree.

Today the entry model handles committing a form. `Commit` checks it and reports a status such as "1件を追加変更". Nothing decides which accounts belong in a given drop-down, how a typed text maps to a choice, or what counterparty a 入金/出金 form has. I want these as plain free functions next to the model. Then the window only asks for a list or a name, and the rules can be tested without any widgets.

The choices come from two filters. The first is a list flag: the household flag `mbKUse` for 家計, and the voucher flag `mbNFUse` for every other format. The second is the account kind, checked against a per-format table.
- 入金 and 出金 each use one fixed set of kinds.
- 振替 first refuses 事業主元入金, 損益 and 棚卸資産, plus every kind from 貸倒引当金繰戻 onward. That last test depends on the order of `EKKind`, and I need to remember it if kinds are ever added. Then the debit side drops the income-like kinds and the credit side drops 仕入, 経費 and 事業主貸.
- 振期末 offers 貸倒引当金繰入 on the debit side and 貸倒引当金繰戻 on the credit side.
- 家計 always offers the owner's cash, deposit, liability and capital kinds. It offers 事業主貸/借 everywhere except the header field `edf収支対象`.
Any other format gets nothing. I take names through `CurrentNameAt`, keep the list's own order, and skip accounts whose current name is empty.

Matching typed input is deliberately strict. A text that is already a choice is returned as it is, and empty text maps to nothing. Otherwise I return the first choice whose alternative input value from `GetDaiInp` equals the text exactly. I could match on a prefix, but "5" must not jump to 消耗品費 while the user is still typing "51". Searching only within the choices also keeps a code from selecting an account the field refuses.

For the payer/payee, the side matters. On a 入金 form the accounts are in the credit column, index 1 of `msKamoku`. On a 出金 form they are in the debit column, index 0. Other formats return empty. Blank rows are skipped, and so are accounts with no counterparty entry. The counterparty map is keyed through `KamokuAiteKey` with the account's code from `SLS`, so I need the header that provides that key. When two rows give different names, the result is "(諸 口)". When no row gives a name, it is empty.

The declarations and comments go in the model header. The existing household paste test builds a list with a 事業主現金 account and never sorts it. It probably needs `SortKamokuLst` before use now, since name lookups may rely on a sorted list. That still needs a look. The window code that fills the combo boxes and the counterparty label also has to call the new functions. I will check that separately.

The new test should build a list with a household cash account and a 経費 account that has input code 51. It then checks one offered and one refused name per format and field. That covers both 振替 sides, 振期末's 棚卸資産 against 現金, and 家計's header against its credit field. For input it checks that "51" gives 消耗品費, that an exact name passes through, and that "5" gives nothing.